The Locks menu in the header lists only the lock groups. A knob locked alone with a right-click never shows up there, so the user cannot see which single controls are locked or unlock them from the menu. There is also no quick way to drop every lock at once. The menu should list the groups, then any controls locked alone, then an "Unlock all" item that is greyed out when nothing is locked. Reset now keeps locked values too, so the lock tooltip and status text should say so.

Today `fillLocksMenu` empties the menu and adds one check item per name from `LockGroupNames()`, and nothing else. `app.settings.locks` can also hold names of single controls locked through a knob's right-click, and those never get an item. The only way to unlock one is to find the knob again, and clearing everything means hunting down each lock one by one. The status text in `setLocked` and the Locks button tooltip list what keeps locks as "generators, Mutate and variations". Reset should now be in that list too, probably because of work elsewhere in the project. That work still needs a look, so the wording matches what Reset really does.

I'll keep the groups first, as they are now. After them I go through a copy of `app.settings.locks` and skip any name that is also a group, checked with `std::count` against the group list. Each remaining name gets a `lockItem` labelled with its own name. The separator before these should appear only when at least one such single lock exists. `std::exchange` on a `separated` flag handles that in one step. A separator and the "Unlock all" item always come last. That item clears `app.settings.locks`, calls `KeepSettings`, redraws `app.lockMarks` and shows "Unlocked all". This is the same follow-up `setLocked` does for one name. I iterate a copy of the locks rather than the live vector, so nothing done while building can disturb the loop. The copy also gives me the emptiness test for `gtk_widget_set_sensitive`, so "Unlock all" is greyed out when there is nothing to unlock.

The menu is already rebuilt on each "toggled", so a lock added by right-click shows up the next time the menu opens without any extra wiring. Locks added or dropped while the menu is open won't show until it reopens. That is acceptable because the menu closes as soon as an item is activated.

While I'm here, `BuildLocksButton` and `BuildKindsButton` are near copies of each other. Each makes a menu button, sets a label and tooltip, disables focus, and attaches a menu refilled on toggle. Both fill functions also repeat the same `gtk_container_foreach` destroy loop. I'll pull the loop into `emptyMenu` and the button into `refilledMenuButton`, which takes a plain function pointer of type `MenuFiller`. The toggle handler must stay a captureless lambda to pass through `G_CALLBACK`. I could pass it a small heap struct holding both the app and the filler, but then someone has to own and free it. Instead I keep `&app` as the signal data and put the filler on the button with `g_object_set_data`. Converting a function pointer to `gpointer` is conditionally supported in C++, but it holds on the platforms GTK targets.

One behaviour changes slightly. The old Locks button did not call `gtk_button_set_use_underline`, and the shared helper always does. That is harmless for the label "Locks", which has no underscore. The Kinds button keeps its "_Kinds" mnemonic for Alt+K, and both buttons keep their tooltips apart from the Reset wording.

A test should pin down the following. With only group locks set, the menu has the groups, one separator and an enabled "Unlock all". With a single control locked, that control appears after a separator between the groups and "Unlock all". A name that is a group name is not listed again among the single controls. Activating "Unlock all" empties the saved locks and leaves the item disabled the next time the menu opens. Both header buttons should still open menus that reflect the current state.